When the device link fails during start-up, before the editor has applied the device's lock state, the editor can end up in an inconsistent demo state. The failure opens the main window, and its load timer may apply the lock state while the failure message or the port search is still waiting. A failure at that point should put the editor into Demo Mode straight away and reliably. Later failures should be handled as they are today.

Today a link failure flushes and closes the port, sets LinkDown, rewrites the status label through the statusText hook and shows a message. The lock state is left to the start-up path. But the failure creates the main window, and its LoadGUITimer can fire inside the failure's message box or the search's final wait and apply the lock state halfway through. ReadLockStatus is also being changed so that LinkDown marks the editor unlocked, and a silent device leaves the lock state to the failure. So the failure has to decide the demo state itself, and it has to do so before anything else runs. DeviceLink will call the new linkLost hook right after LinkDown is set, before the status text and the message. In AppContext I set that hook to call systemLock_.enterDemo(settings_). The exception is when the main window already exists and its LoadGUITimer is no longer active, which means start-up has finished and the existing handling should stay. Keying on the timer avoids adding a separate start-up flag.

Separately, CommandMenu now needs core_.table. Members are initialised in declaration order, so commandMenu_ must move after core_ in the header as well as in the initialiser list.

A test should cover two cases. A failure during the first read, with no main window, should end in Demo Mode. A failure after the load timer has stopped should not call enterDemo.